The virtual board cannot model losing and restoring the MCU supply. Today a restart is only a software reset, which leaves the backup domain intact and sets the software-reset flag. A power cycle should clear every RCC register, BDCR and the CSR reset flags included, so they read as at first boot. Firmware that reads these flags or keeps state in the backup domain can then be tested against a real power loss.

Rcc::reset() models a system reset. It returns the oscillators and PLL to MSI at 4 MHz, sets the CSR flags to say software reset, and notifies the clock listeners. The MCU's supply-off path calls this reset and then still needs something that also clears what a software reset keeps. Without a backup battery the backup domain loses its content, and CSR should read power-on and pin as at the first boot. So I add powerOnReset(), called right after reset(). It cancels the pending oscillator and PLL events (pllEvent_, hsiEvent_, msiEvent_, switchEvent_) and zeroes their ids, then drops straight to RegisterDevice::reset() so that every register takes its reset value. I don't adjust individual bits in reset(), because a full register reset matches the silicon more directly.

I still call clocksMayHaveChanged() at the end so listeners such as the power meter hear that the clocks are back to their defaults. The one edge case is an event that would fire after the power loss. If it is left scheduled, a PLL lock or clock switch could flip bits in registers that were just cleared. A test should power-cycle the board and then check three things: BDCR reads its reset value, CSR shows the power-on flags and not the software-reset flag, and the clock is back at MSI 4 MHz.